Every place that builds a themed word button (the big page buttons, the About dialog's Ok button, the info dialog's buttons) repeats the same recipe: look up the crop rectangle, load the normal, current and pressed theme images, slice them, set the skin's button text colour and a text offset. The copies are starting to drift. Button construction should live in one place so all themed buttons look and behave alike.

Right now CreatePageButton does everything by hand. It reads the face rectangle at face_path::kBigButtonCrop through FaceRectOrEmpty and loads kBigNormal, kBigCurrent and kBigPressed. It calls SetBitmaps with the crop's x and width, sets the background with a cut of 0, sets theme_colour::kButtonText and uses a text top of 10. The About dialog and VoInfoDialog repeat this with the small images and a text top of 2. The About dialog uses a nullable GetFaceRect, and both dialogs keep their own identical DialogFont. That is how drift creeps in.

I'll add a static VoWordButton::CreateFromTheme that takes the crop path, a bundle of three theme images and the text top. The background stays the caller's job, because VoInfoDialog wants white while the pages and About want a bitmap. That is why the factory doesn't take it. Page buttons keep 10 as a named constant. The magic 0 cut becomes a shared kButtonBackgroundCut, whose value I should check is still 0. The dialogs move to a shared dialog look helper. A test should check that a page button still gets the big images, the skin text colour and a text top of 10, and that a missing crop rectangle still yields empty slices rather than a crash.